When a query binds anonymously and the server accepts the bind but then refuses to serve an unauthenticated connection, the user gets a generic or misleading error instead of being told to supply a bind user. This happens with Active Directory (operations error, 00002020) and with OpenLDAP's "require authc" (unwilling to perform). It happens whether the refusal comes on the schema read or on the search. Three related problems should be fixed at the same time. A simple bind refused because the connection is not encrypted should say to use ldaps:// or StartTLS. A referral on the base DN should be reported as an address/base-DN mismatch. Schema-read failures should keep their own error number and text.

Today `FailureNumber` takes only the result code and the stage. After the timeout and TLS handling, any failure at `Stage::Schema` becomes `directory_failure::GeneralFailure`. At the other stages, `LDAP_NO_SUCH_OBJECT` and `LDAP_INVALID_DN_SYNTAX` become `ObjectNotFound`, and `LDAP_UNDEFINED_TYPE` becomes `GeneralFailure`. The function never sees the server's diagnostic and does not know whether the bind was anonymous. Servers that accept an anonymous bind and then refuse every read therefore produce whatever their result code happens to map to. Active Directory answers `LDAP_OPERATIONS_ERROR` with a diagnostic starting "00002020". OpenLDAP with "require authc" answers `LDAP_UNWILLING_TO_PERFORM` with "authentication required". When attributes are requested, the refusal lands on the schema read and is swallowed into a general failure, and neither case tells the user what is actually missing.

I can't decide this from the result code alone. An operations error or unwilling-to-perform means something else on a connection with a named user. So `Bind` records whether it bound anonymously in a new `anonymous_` member, which means declaring it in the class as well. `Fail` passes that flag and the diagnostic on to `FailureNumber`. A small predicate, `RefusedAsUnauthenticated`, checks each server's wording. For AD I match the diagnostic prefix with `starts_with`, because the code is the leading token. For OpenLDAP I search for the substring. `LDAP_STRONG_AUTH_REQUIRED` counts regardless of text. The check applies only when the bind was anonymous and the stage is Schema or Search; a refusal at the bind itself is a different matter. A match returns `directory_failure::PermissionDenied`, which the tests expect to surface as the bind error with the "Check Bind Username and Bind Password" text, presumably through the existing translation layer. I still need to confirm that mapping.

Next, the blanket Schema rule goes. The schema is read from the root DSE, so no-such-object, bad DN syntax and undefined type there say nothing about the base DN or an attribute name. I therefore skip those codes only at the Schema stage and let everything else fall through to the shared switch (filter error, size limit and so on), so a schema failure keeps its own number. A missing attribute is still raised by the caller. Because `AttributeSchema::Read` now throws `openldap_failure::Other` when no subschemaSubentry is named or no attribute types come back, an unreadable schema no longer looks like a bad attribute. `LDAP_REFERRAL` joins the object-not-found group, since referrals are not followed and the base DN then lives on another server.

For a bind refused with code 8 or 13, I keep the number as it is and add advice to the description. The text already ends with the diagnostic, which may carry trailing whitespace or its own period. So I trim the whitespace, add ". " unless the text already ends in a period, and then append the sentence. That avoids doubled punctuation.

Edge cases. A named user refused with operations error must keep the old mapping, and the predicate returns false for any other code. The timeout check still comes first, so a slow anonymous search stays a time-limit failure. The description for the unauthenticated case is built as before; only the number changes.

Tests should cover the following. Anonymous against Samba and against slapd with "require authc", both with and without attributes, should give the bind error, while a named user on the same slapd still gets results. The strict Samba server should report "Strong(er) authentication required (8)" with the advice at the end and no password in the text. A referral should map to the address/DN error and mention the base DN. A schema read blocked by ACL should keep its own number and the server's diagnostic.